Streaming points onto a freehand stroke or polygon gets slower the longer the stroke grows. Each append copies the whole point array and repaints the whole stroke. A stroke can also grow without any limit.

Appending should cost roughly what the new points cost. On the page shown, only the area the new points actually change should be repainted. A stroke should stop at a fixed number of points, and when it reaches that bound a single line on stderr should say so.

Today `PointsExtent` always takes the bounding box of every point from index 0, padded by the stroke margin. The append handler goes through `ChangeOf`, which probably notes the object as a whole, so every appended unit invalidates the full extent of the stroke. I want a separate entry point beside `ExtentOf` that takes the index where the new points begin. `PointsExtent` can then start its loop at a given index instead of always at 1. When `from` is at or beyond the point count, the extent is empty.

What changes on screen is more than the new points. The segment from the last old point to the first new one is new. The join at that old point changes shape too, and the margin around it should cover that. So I start at `from - 1`, clamped at 0. A filled polygon is harder. Its closing edge used to run from the old last point to the first point, and now runs from the new last point to the first. The fill changes only inside the loop formed by the first point, the old last point and the new points. Adding the first point to the box covers that loop, so I seed the box from point 0 when `withFirst` is set. Any object that is not a freehand, polyline or filled polygon falls back to `ExtentOf`, so nothing is missed there.

Outside this file, `NoteAppendedPoints` has to refresh the display index and add this smaller area. The handler then grows the array by doubling, caps it at `kMaxStrokePoints`, and prints the warning only from the unit that first reaches the bound. Tests should pin down that every appended point is kept and that the array moves only a logarithmic number of times. They should also check the cap and the single warning line.